AppState accepts a null SessionManager and quietly falls back to the process-wide shared store when its start-up check runs. This hides a dependency and makes it easy to build a state, or a test, that reads the wrong store. The session store should be a required dependency that the caller always passes in.

Today AppState's constructor takes a SessionManager pointer that defaults to nullptr. initialize() only resolves it after the wait, picking SessionManager::shared() when nothing was passed. So the real dependency is decided late and is invisible at the call site. UserDataScope, ProfileViewModel, LoginViewModel, ProjectListViewModel and ProjectViewModel follow the same pattern, so I'm changing them together so none of them keeps a hidden fallback. I'll take a SessionManager reference with no default. I'll still store it as a pointer so the class stays assignable-free QObject style, and document that it must outlive the state.

Every construction site of AppState now has to pass a store explicitly. That is probably wherever the app wires its singletons together, plus any tests, and those need a look. The fallback expression in initialize() simply becomes a dereference. A test should construct AppState over a specific SessionManager and confirm initialize() calls loadSecrets on that one and not on the shared instance.